When an entity's archetype is not a class or an item, EntityClient::readArchetype reads thirteen boolean object properties (Stash, PlayerStash, Bookshelf, Gate, LifeStone, CanAttack and so on). Each one is a separate hand-written assignment, so the database key and the member it fills are paired only by position in a long block. The pairing is hard to check by eye, and adding a flag means copying another line and getting both names right. The flags should read exactly as they do now, with each key-to-member pairing visible in one place.

Today, for any type other than Class or Item, readArchetype makes thirteen nearly identical calls of the form m_x = flag(*db, m_entry, "Key"). Each call reads one named value from the entry and stores it in one bool member. The repetition is the whole problem. The key and the member sit on one line, but nothing marks the block as a set. A copy-paste slip, such as a reused key or the wrong member, is easy to make and hard to spot among near-identical lines.

I'm going to put the pairs into a static constexpr table of std::pair<const char*, bool EntityClient::*>, one entry per key and member pointer, and loop over it, assigning this->*member = flag(*db, m_entry, key). Pointers to members fit here because every target is a plain bool member of EntityClient and flag's result is already stored straight into them. The table keeps the same keys and targets and runs in the same order, so the result matches the old block. I'm choosing this over a macro because it keeps type checking and needs no preprocessor tricks. A local table is also simpler than a separate helper function that still lists everything.

Points to watch: the members must be non-static bools for the member-pointer type to match, so a member with a different type will fail to compile, which is what I want. I need to include <utility> for std::pair. I also need to check that flag accepts a const char* key, since it already takes string literals. Keeping the table local and constexpr means it is built at compile time, with no per-call cost beyond the loop. A test should load object entries with each flag set and cleared and confirm that every member matches its own key, above all that no two keys are swapped.